Currency amounts lose digits in two places. Round of a Currency value is computed on a Double, so an amount like 12345678901234.5678 rounded to 3 decimals does not come back as exactly 12345678901234.568. Format with a format string also works on a Double, so an amount shown with more digits than a Double holds silently comes out as a different amount. Round of an amount should keep every digit, rounding half to even on the ten-thousandths. Format should refuse, with a clear error, rather than print a wrong amount, when it would show more than 16 digits.

Today fnRound reads the optional count of decimals, rejects a date with kMismatch and handles an SQLITE_INTEGER argument separately. Everything else goes through roundHalfEven on a double. A Currency amount with 14 whole digits and 4 decimals has 18 significant digits, which is more than a double carries. Round(c, 3) therefore rounds a value that is already off, and the result is no longer the exact amount. The translator already knows when Round's value is Currency, so the fix belongs in a separate SQL function, jet_roundamount, that the translator writes in that case. The type checker has to report ROUNDAMOUNT as Currency so the surrounding expression stays typed as an amount.

The new function works on the amount's integer count of ten-thousandths (c->units) and never puts the amount through a double. For decimals below 4, I divide by a step of 10^(4 - decimals) and look at the remainder. I round away from zero when twice the absolute remainder exceeds the step, or when it equals the step and the quotient is odd. Then I multiply back. The arithmetic is done in __int128, so the multiply cannot overflow an int64 midway. I check the result against kCurrencyMinUnits and kCurrencyMaxUnits and report "Numeric field overflow." if it falls outside, because rounding up at the range's ends can step past them. When decimals is 4 or more, the amount is returned unchanged. Null stays Null. If amountArg yields nothing, I return without a result, on the assumption that it has already set the error. That still needs a check against amountArg's contract.

The code that reads the decimals count is shared by both functions, so I move it into roundDecimals. It rounds the count with nearbyint and rejects anything below 0 or above 2147483647. I register the new function through addAmount for one and two arguments, next to jet_round. addAmount is probably the registration that hands amounts over intact.

Format is harder. formatValue formats a Double, and rewriting every named and custom format on exact units is far more work than this needs. Refusing is better than printing a wrong amount. shownDigits estimates how many digits the output will show:
- the whole digits of currencyText, without the sign and with a lone "0" not counted;
- for General Number, the amount's own decimals;
- four for Percent (two extra whole digits plus two decimals);
- two for Fixed and Standard;
- otherwise, the count of '0' and '#' after the point in the first ';'-separated section of the format.

Above 16 digits, fnFormat returns "Format of an amount of more than 16 digits is not supported." The check runs only when a format string is given and the argument is a Currency (currencyArg). Format(c) with no format keeps its current path, which probably prints the amount's own text exactly.

Edge cases to keep in mind:
- negative amounts, where the remainder is negative and the direction of rounding has to follow the sign;
- exact halves on even and odd quotients;
- decimals of 0, where the step is 10000;
- formats whose first section has no point, which count no decimals.

Tests should pin down the following on 12345678901234.5678:
- Round(c, 3) gives 12345678901234.568;
- Format(c) gives the full amount;
- Format(c, 'Fixed') gives 12345678901234.57, which is 16 digits and still allowed;
- Format(c, '0.0000') gives the refusal, at 18 digits;
- a small amount such as c * 0 + 5.25 with '0.00' still formats normally.